Clicking the date column header of the command list to flip the sort direction should keep the row in the middle of the view on screen at the same place. Today the view finds that row again only by looking up its record after the rows are turned round. The click, and above all the first click after the list is filled, should stay quick on large lists.

Right now CommndListViewColumnClick takes the middle row's record pointer through m_commandModel->record(middleRow) and calls reverseOrder(). It then guesses the mirror row, rowCount() - 1 - middleRow, and asks rowOf(middle, mirrored) to search for the record near that guess. The guess can miss because records with equal dates keep their list order instead of being mirrored, so rowOf has to search. The record lookup also costs time on the first click after a fill, which the benchmark should show on its own as first_click_ms. But the model already moves every row while it reverses, so it knows where any given row goes. I'll have reverseOrder(followed) return the new row of the followed row, or -1. The view then follows a row number, not a pointer, and never needs record() or the near-search form of rowOf, which goes back to its plain one-argument form.

Inside the model I'll give Shown a noexcept swap that swaps the QStringList rather than copying it, so turning the rows round moves no texts. For edge cases: when top is invalid, middle is -1 and nothing is followed. top.row() + visible / 2 can land past the last row, so reverseOrder must return -1 for any row out of range. A test should pin down that the followed row keeps its screen position, including inside a run of equal dates.